Every dialog writes its help context as the literal 0x20000 plus its template id. Only the property pages share a named base for this, and that base lives inside the page class. The base should be defined once and used by all dialogs and pages, so the help numbering cannot drift between them.

Right now the animation dialog, the colour dialog and a dozen others each spell out 0x20000 in their kHelpContext. CUIPage already has a named kTemplateHelpBase for the same offset, but it is a class member. Plain CDialog subclasses and the anonymous namespaces in the .cpp files cannot use it without qualifying it through a page class they have nothing to do with. Moving the constant out of CUIPage and into a shared header under cadInterface gives every dialog and page a single name for it. CadResources.h is the natural home, since it probably already deals with resource ids.

In this file I include cadInterface/CadResources.h and write kHelpContext as kTemplateHelpBase + IDD_RES_ANIMATION. The value stays the same, so the help topic numbers do not change. The other dialogs and headers get the same edit. The CUIPage member has to go, and any code that refers to CUIPage::kTemplateHelpBase needs a look afterwards. A compile-time check that the base still equals 0x20000 would pin the numbering down.